Resampling one grid onto another always samples each target cell at its lower-left corner. When the target has the same geometry as the source, or its cell centres sit on source cell centres, the values still come out blended from the surrounding source cells, and a missing source cell can be filled in from its neighbours. I want an option to sample target cells at their centres instead. When a centre lands on a source cell's centre, the target should take that cell's value unchanged, including when the value is missing. Callers that don't ask for this must keep today's corner sampling.

In ResampleToGrid each unmasked target cell gets a sample point at its lower-left corner. The function turns that point into source column s and row t with CellsToSample, clamps them, and reads the four neighbours into v. It then measures the offset from the centre of column s and row t and either interpolates bilinearly when allValid holds or weights the valid neighbours by distance. In a same-geometry resample a corner never coincides with a source centre, so even that resample mixes four cells. Near gaps, the distance weighting gives a value to a target whose own source cell is missing. The fix is to move the sample point by half a target cell in both directions and catch the exact-hit case before either interpolation path runs.

I'll add a trailing atCentres parameter, defaulting to false in the header, so existing callers keep their corner behaviour without edits. A separate function would duplicate all the clamping and neighbour gathering. For the hit test I compare fx and fy, the offsets in cells from the s/t centre, to their rounded values within 1e-9. Floating point can leave s one cell short of the intended one, so the offset may be near 1 rather than near 0. Rounding picks index 0 or 1 of v accordingly. I still need to confirm that this indexing matches the row and column order used to fill v. A hit copies v even when it is a missing value, which is the point.

The companion function that lists the source columns and rows ResampleToGrid reads probably needs the same flag. Shifting the sample point changes which neighbours are read, so that still needs a look. Tests should show that a same-geometry resample with atCentres reproduces the source exactly, missing cells included. They should also show that the default output is unchanged, that a point just within the tolerance counts as a hit, and that an offset grid still interpolates.